The Personalia screen is slow to open because it builds every notebook page at start, even pages the user may never visit. Hidden pages should be built only when first needed, so the screen opens quickly. Nothing else may change for the user. Controls asked for by name, bindings and the search dialog must still find everything. Late pages must get the current scheme and font. Warning and side labels must stay on their own pages.

TfPersonalia already has a private BouwPagina(index) and keeps its pages in paginas_ as plain QWidget pointers. The side labels (lbFoutSofi1–4, lblAPV_RSIN_OK, lbLeeftijd3/4, the partner-tariff texts, btnKopieerUitKantoor) are parented to the screen itself. The notebook page type can carry a one-shot Opbouw callback. Bouw() runs it once, and the override of setVisible(true) runs it too. That fills the page while it is still hidden, so its controls do not pop in afterwards. I also considered reacting when the notebook's current page changes, but that probably fires too late to avoid a visible fill. So paginas_ becomes a vector of TPage pointers, each wired to BouwPagina(i) in the constructor.

The risk is code that reaches into a page before it has been shown. Grid, Radio and LabelVan look controls up by name, so they go through a new ZorgVoorVeld that fills the owning page first. This is const because the accessors are. Pagina returns a filled page. The search index has to call Bouw on each page before walking its children. Pages filled after start-up miss the scheme and font walk that ran at start-up, so the main form needs a hook to apply them to one page. I still need to check that BouwPagina calls that hook. The side labels must be created on their pages, otherwise they land in the screen's top left. Tests should check four things: hidden pages stay empty when the screen opens, Opbouw runs exactly once, a by-name lookup returns a control from an unvisited page, and search finds labels on unvisited pages.